After a crash, when the data folder holding the transfer file is mounted again, the file comes back with a different device and inode. Today the station then treats it as a new file and reads it from the start, so orders it had already taken are imported a second time. What is wanted is this: a file that still begins with exactly the bytes already taken counts as the same file, and only what follows them is read. A file that does not begin with those bytes is still read whole.

Right now `Resume` gives up unless `SameFile` holds, meaning the device and inode match the ones remembered in the journal's `TakenPrefix`. A re-mounted share hands out new ones, so `Resume` returns false and the whole transfer file gets taken again. The hash of the taken prefix is already being checked. Registers only ever append, and a fresh file starts with new orders. So "begins with exactly those `length` bytes, hashing to `hash`" is the real test of identity, and device/inode add nothing to it. I'll drop the identity check from `Resume` and keep only `p.set` and the size-versus-length check before the hash comparison. The other option would be to trust the inode and rewrite it in the journal after a mount, but a changed inode can't be told apart from a changed file that way.

`TransferFileReady` still uses device/inode, but only as a cheap way to skip a file cut to record 1 that hasn't grown. I'll rename the helper to `SameInode` so it's clear it decides nothing about identity, and I'll update the `TakenPrefix` comment to match. The test should fake a re-mount by bumping device and inode in the journal, then append an order and settle. Only the new order should import, and both the file and the journal should end up gone. Then a crashed take whose file is overwritten with unrelated bytes should still be read whole.